When a message is written to the connection but no complete answer comes back, the run summary leaves it out. Today the summary reports only accepted, failed and not sent, and "not sent" is simply whatever remains of the total. So those uncertain messages show up as not sent, even though they may well have been delivered. The summary should report them as a separate "outcome unknown" count. That way the user does not resend, or write off, messages whose fate is actually unclear.

At the moment, showRunSummary works out notSent as total minus accepted minus failed, clamped at zero. mailSendUnknownFor logs a warning and records the unknown outcome on the campaign, but it never touches m_runTally. Every unknown-outcome message therefore falls into "not sent". I plan to add an unknown counter to RunTally and increment it in mailSendUnknownFor. showRunSummary will also subtract it from notSent and print it as its own argument, placed between failed and not sent. The "RunSummary" translation string needs a fourth placeholder in that position. The existing test expectation will need the wording "outcome unknown: 0". The place where startDeliveryRun resets the tally also has to zero the new field.

Unknown answers can arrive after the run has ended, because the old connector is only released once its last answer is recorded. So mailSendUnknownFor should refresh the summary when m_runTally.ended is set. That keeps the status line current rather than frozen at the moment the run ended. The accepted and failed paths probably do something similar already, and I want to check that they do, so all three behave alike. Tests should pin down the four-count text for a clean run. Ideally they should also cover a run where a write gets no complete answer, which should show a nonzero unknown count and a not-sent count reduced by the same amount.